The form checks in this test file each define their own small helper that records a mismatch when a condition fails. The identical lambda is written out once in the per-control check and again in the focus-and-tab check. Any change to how a mismatch is recorded has to be made twice, and a third check would bring a third copy. I want one shared way of recording a failed expectation, used by both checks, with no change in what is checked, what gets printed, or the mismatch messages produced.

Today CheckControl and CheckFocusAndTabs each open with a local lambda called Expect. It captures the Mismatches vector by reference, takes a bool and a message, and pushes the message when the bool is false. The two bodies match word for word. Every assertion in both functions goes through this lambda: the drawn corner, width, height, shown state and button caption in CheckControl, and the initial focus plus each Tab step in CheckFocusAndTabs.

The duplication is the whole problem. Behaviour is correct today, but the rule for recording a mismatch lives in two places, and nothing keeps them the same.

I have a few options. I could keep the lambdas and only factor out their body, but that leaves a capturing lambda in every function just to save one argument. I could put the vector in a file-level variable so callers need not pass it, but that brings in hidden state, and both checks already take found as an explicit parameter. So I'll write a plain free function near the top of the file, after the Mismatches alias. It takes the vector by reference, the condition, and a const std::string reference for the message. Every call then passes found as its first argument. That is a little more typing at each call site, but the data flow is plain and the function can be reused by any future check.

The risks are small, and I still want to check them. The message strings are built the same way as before, by concatenating name or NameOf results. They are passed as const references, so temporaries bind without trouble. The condition in each call has to stay exactly as it was. That matters most in the long corner check, which joins two coordinate comparisons with &&, and in the Tab loop call, which calls NameOf twice. Reflowing those lines must not change operator grouping. The early return in CheckControl for a missing control pushes to found directly and does not use Expect, so it stays as it is. The helper has external linkage at file scope. If this file is not inside an anonymous namespace, another translation unit defining a free Expect with the same signature would cause a link clash. I should check the surrounding namespace, and make it static or move it into an unnamed namespace if needed.

Nothing else in this file calls the lambdas, so the change stays local. Other test files may have the same pattern. If so, a shared helper header would be the next step, but I'm keeping this change to one file.

For testing, the existing form checks are the pin. Run against a correct form, they should still report no mismatches. Run against a form with a control moved, resized, hidden or reordered, they should still report the same message texts, such as "is not at its drawn corner", " width", " height", " shown", " caption", "the open button has no focus" and the "Tab reaches ... where the drawn order has ..." wording. The printf diagnostics for each control and for focus are untouched, so the printed output should stay the same too.